The command-line screening needs the range fields left as a fresh start-up with that range would leave them. That means counted as saved, not yet resolved to rows, and with no candidate rows loaded. It must not rewrite the user's settings file. Today the only route to a saved range is the "range save" double-click, and that route writes the file.

Today the range save on Label6DblClick copies Edit7 into StringGrid3's kRangeEnd and then calls Button17Click. Going by the comment I plan to add, that persists the settings. That is wrong for a command-line run, which should not touch the user's files. "読込" expects kRangeStart and kRangeEnd to match Edit6 and Edit7. It also expects the resolved rows to be unset, as after start-up. I will add a form method, takeRangeAsSaved. It sets kRangeStartRow and kRangeEndRow to "0", copies Edit6 and Edit7 into kRangeStart and kRangeEnd, and sets kCandidatesLoaded to "0". That last value is the one Button32Click sets to "1", so the screening does not trust rows left over from a previous load.

Alongside this, the command-line code that builds kouho ranges moves into loadCandidateRangeOf. The loader in the command-line tool is renamed from loadForChart to loadForScreening, and its callers need a look. A test should check that, after the call, all five cells hold these values and that the settings file on disk is unchanged.